The conversation box always shows the German dialogue lines and replies from the dialogues file, even when a player's locale asks for English. Players reading another language should see each line and reply in their own language, with German kept as the game's own language.

DialogBox::draw prints each entry of texts and replies directly through style.print at a quarter of the width across, starting 0.6 of the way down. The replies begin at row max(texts.size(), 1), so an empty text block still leaves its first row blank. The strings come straight from the dialogues file, which holds German, and nothing in draw looks them up in a catalogue. So a player whose locale is English still gets German in every conversation. I pass each string through tr at the moment it is drawn and include platform/Language.h. I leave DialogueFile and the stored texts and replies alone: they stay the German keys that the catalogue is keyed by, and a language switch while the game runs is picked up on the next frame. The layout, positions and the empty-first-row rule stay as they are.

This probably relies on tr handing back the German string when no translation is found, so German players and any missing entries are unaffected; I should still confirm that. The same lookup belongs in the object descriptions of Level::showDescription. The walkthrough should run in English and check that each conversation box shows the translated first line, and that this line differs from the German. A table test should also require that every non-comment line of dialogues.txt has an English entry in the catalogue.